When a scan from this computer also included the Photos library and duplicates were moved to the Trash, the post-trash summary still says files can be recovered "from the Trash". Items removed from the photo library do not go to the system Trash, so the recovery line should tell the user they stay in the photo library. Otherwise users look in the wrong place for their files.

The trash summary sheet, opened through showWindowAfterTrash_Main, sets lblInCaseAnyMistakeFolderFiles according to the controller's scanSource. For thisComputer it probably always produces the "from the Trash" wording, whatever else was scanned. Dropbox and Google Drive each name their own bin. The controller already has an isPhotosLibAdded flag. The summary code needs to read it when the source is thisComputer, and then add or swap in a sentence saying that photos removed from the photo library stay in it. I only branch the wording for thisComputer. The cloud sources have no photo library, so they keep their current text.

The parameterised test carries the library flag in each case. That makes the test set isPhotosLibAdded explicitly before showing the sheet, so a flag left over from another case cannot carry through. The plain thisComputer case now expects "from the Trash." with the full stop. That pins the sentence ending, so a run without the library still reads as a finished sentence. The new case, thisComputer with the library included, checks that the label contains "photo library stay in it". The Dropbox and Google Drive cases set the flag to false and keep their expectations.